The FirstValuePositions test builds its fixture by reinterpreting each double's address as raw unsigned char bytes and hardcoding a size of 8. It should assemble the same bytes in a plainer, size-correct way that reads clearly and does not rely on a fixed byte count.

At present the test starts with an empty Bytes buffer. For k from 1 to 4 it computes k * 1.5, casts the double's address with reinterpret_cast to const unsigned char*, and appends eight bytes through bytes.insert. It then writes the result to "values.r64". The literal 8 assumes sizeof(double), and the pointer cast is harder to read than needed. I plan to size the buffer once to 4 * sizeof(double) and copy each value into its slot with std::memcpy at offset (k - 1) * sizeof(double). This is the usual way to copy an object's representation. It also takes the width from the type, and it needs <cstring> included. The bytes come out in the same order as before, four doubles in native byte order, so the rest of the test and its expected first-value positions should stay as they are.

Bytes probably exposes data() and a size constructor, since it is likely a vector of byte-sized elements, but I should check its element type. The test's cases should keep pinning the first-value positions exactly as they do now.